The tour's locked-port leg loads an old save and only captures the map with Sugar Quay locked. It never shows the ledger when a quest goal is already met. The leg should also show that case. The old save should carry chocolate works output that meets the first quest's eight truffles, so the ledger's quest badge flashes during the tour.

Today the LockedPort leg reads ada.quill3 and drops the portsAvailable.sugar_quay line. It writes the result back, clicks play, captures map_locked.png, then goes to the menu and quits. Nothing in the leg opens the ledger. Other tests now record what the works made per product under factories.chocolate.made.<product>. The profile tests reject a bare factories.chocolate.made count, and the world test writes factories.chocolate.made.truffle=n:30 in place of the old made.chocolate line. So a tour save that wants a met quest should use that per-product key.

I plan to append factories.chocolate.made.truffle=n:8 to the trimmed save, since the first quest asks for eight truffles. After the map capture, the walk clicks kMapLedger and waits 500 so the badge can flash. It then clicks kLedgerClose and waits 300 before going on to kMapMenu. I leave map_locked.png as it is and place the ledger after that capture. The ASSERT_NE on the trimmed size stays before the append, so it still checks that the sugar_quay line was really removed. I take the kLedgerClose coordinates from the world test. I should confirm the tour file has them and that kMapLedger is the map's ledger button.